Tree columns cannot yet be saved to or loaded from the component stored form (the text/binary form that persists a tree's published properties). Columns should stream as a "Columns" collection. Each item should carry its published properties and its Unicode caption and hint. Values inherited from the tree should be left out. A text form should survive text → binary → objects → binary byte for byte, so saved forms load back unchanged.

Today TLazyTreeColumn registers no published properties at all; its class definition is empty. The columns only round-trip through the header stream record (ToRecord/LoadHeaderRecord). So the generic writer has nothing to emit per item, and the reader can't restore columns from a form. I'll publish the item properties in name order with their defaults. BiDiMode, Color and CaptionAlignment have no plain default. Instead, whether they are stored depends on the options: BiDiMode is kept only when coParentBidiMode is off, Color only when coParentColor is off, and CaptionAlignment only when coUseCaptionAlignment is on. Text and hint may hold characters above 8 bits, so I'll define "WideText" and "WideHint" through DefineProperties, stored only when non-empty. ReadWideString also accepts 8-bit strings.

The tree defines "Columns", so the collection needs read and write entry points. ReadColumns must set layout_.LoadingColumns around ClearColumns and ReadCollection, and reset the flag when an exception escapes. It rejects any value that isn't vaCollection. WriteColumns clears the writer's PropPath so items name their properties plainly, and restores the path afterwards even on failure. The test host should mimic the tree by rebuilding position order in Loaded. It should pin byte-identical text round trips, covering wide captions and non-default values listed in a different order than they are shown.